The history model turns a `Row` into stored data in two places: when one row is appended, and when the whole list is replaced with `setRows`. Both places carry their own copy of the same conversion: how sub-items map to columns, the cap on the sub-item count, the overflow list and the image index. The copies can drift apart, so rows loaded in bulk might come out different from rows added one by one. I want a single conversion used by both paths, with no change in what gets stored or shown.

Today `append` and `setRows` each build the arguments for the low-level `storeRow` call from a `Row`. Both do the same steps. A small lambda returns a pointer to sub-item j, or null when j is out of range. The count is `subItems.size()` capped at `std::numeric_limits<qint16>::max()`. When count is at least `ColumnCount`, the tail of `subItems` from `ColumnCount - 1` onward is gathered as the extra list. The statement is sub-item 0, or an empty view when there are none, and the value pointers are the caption plus sub-items 1 to 4. The only real difference is that `setRows` declares `extra` once outside its loop and reassigns it only when needed, while `append` builds a const local each time. The result is the same: `extra` is passed only when count is at least `ColumnCount`, so a stale value from an earlier row is never used.

I'll add a private `storeRow(const Row &)` overload next to the existing one and have both callers use it. `append` keeps its `publish()`, `beginInsertRows`/`endInsertRows` and the `m_shown` update. `setRows` keeps `beginResetModel`, `resetStorage`, the reserve and `m_shown`. I want only the row conversion moved, not the model signalling, because the two callers bracket the store differently. A free helper that returns a tuple of arguments would be clumsier than an overload that can call the existing `storeRow` directly. The header needs the new declaration in the private section.

Inside the loop, `setRows` now builds a fresh `QStringList` for each row. When no overflow is needed, that list is default-constructed and empty, so it should cost almost nothing. When overflow is needed, the old code already allocated through `mid`. I don't expect a measurable difference in speed.

A test should check that `append` and `setRows` give identical `data()` for rows with no sub-items, with fewer than `ColumnCount` sub-items, with exactly `ColumnCount`, and with more than `ColumnCount` so that the extra list is used. It should also check a row with many sub-items after a short one in the same `setRows` call, to make sure nothing carries over between rows, and check that the image index and caption are kept.